In a long task list, every layout asks the delegate for each row's height. Even after a small change, each row is still compared field by field against a per-task cache, or measured again. That makes layout of big lists slow. Heights should be kept per row, so that an unchanged row costs only a cheap look-up. A font change must still make every row measure again.

Today sizeHint in the delegate looks up a hash keyed by task id and order. It then compares width, status and five texts with sameText before it trusts a stored height. Headings are measured with geometry every time. For a long list, that per-row compare is the cost. I'll keep a height for each row in TaskListModel, tagged with the width and a measure counter. The delegate bumps that counter whenever style() rebuilds its metrics and clears its own cache, so a font change invalidates every stored height without the model knowing about fonts. The per-task hash stays, because another order rebuilds all rows, and it still lets a task skip geometry.

In this file the row heights have to follow the rows. In setRows, the in-place path clears the entries of rows that differ. The reset path reassigns the whole vector to the new size. updateRows clears the changed row, and appendRows resizes so new rows start unmeasured. Any other place that removes or moves rows probably needs the same care, and I still need to check for one. A test should change the font and check that a row gets taller after a repaint.